The stream reader benchmark measures one configuration only: the reader as it runs by default, building every row's origin text. The batch is about to skip those texts unless it writes the nuclide file, and building them is a large part of reading. So the benchmark no longer tells us what the batch pays, or what the texts cost. I want it to time both ways, without the origin texts as the batch reads them and with them as the --to-nuclide path reads them. Each case should report its own ratio against the fgets pass.

Today `ReaderPass` opens the file and calls `ReadEnsdfStream(f, path, count)` with no options. That makes the reader build the origin texts by default. `BM_StreamReaderOverFgets` is registered with no argument, so it yields a single measurement. The reader is gaining an options struct whose `rowTexts` flag defaults to true. The batch will pass `nuclideFiles` for it, so the benchmark's one case times the --to-nuclide path and not the usual batch read.

I'll give `ReaderPass` a `bool rowTexts` parameter. It will fill an `EnsdfReadOptions` with it and pass that to `ReadEnsdfStream`. The benchmark then calls it with `state.range(0) != 0` and is registered with `Arg(0)` and `Arg(1)`. That matches how `BM_BatchCsvOverFgets` already takes two arguments. Having `/0` for the batch's way and `/1` with texts gives both numbers side by side. The other option would be to keep a single case and set the flag to false, but that would hide what the texts cost, and that cost is the point of the switch. The per-iteration fgets baseline stays as it is, so each arg gets its own ratio and cpu_ratio.

The data-set check against `kDataSets` still holds in both cases, because leaving out the texts changes only the origins and not the sets. The header comment needs a line saying what /0 and /1 mean. The database benchmark probably needs the same explicit `rowTexts = false` so that it reads as the batch does. Correctness itself belongs to the reader test that compares data sets read with and without the texts.